The command-line option parser reports failure through an out-parameter plus an error string. This makes it easy to read half-filled options after a failed parse. I want parsing to yield either valid options or an error, so callers can't mix them up, and usage errors still print with "(see --help)".

Right now main default-constructs a varnex::cli::Options and hands it to ParseOptions by reference. It then checks whether the returned string is empty. The options object stays in scope whatever the outcome, so nothing stops later code from reading a partly populated struct after an error. The project already has varnex::cip::Result, which carries either a value or an error. Returning Result<Options> from ParseOptions makes the success and failure paths distinct at the type level. I'd rather do that than keep the out-parameter and add a separate "valid" flag, because a flag would still leave the stale object lying around.

In main I test the result with its boolean conversion and pass parsed.Error() into Fail with the same " (see --help)" suffix and kExitUsage return. Then I bind a const reference to *parsed, so the rest of main, starting with options.help, keeps the same name. ParseOptions itself, its declaration, and any other callers or unit tests need updating to the new signature. Tests should pin down that bad input yields an error with the same message text, and that a help request parses successfully.